Several modules each keep their own private "are all three coordinates finite" check for points (mesh builders, transforms, dimensions, line tools). The copies should give way to one shared check, so that every caller rejects NaN or infinite input the same way.

Today mesh_fractal_surface rejects any of p1, p2 or p3 with a non-finite coordinate, returning 13, by calling mesh_point_finite. That helper lives in the mesh block module and has both a Vec3 and a Vec3d overload. Nothing about it is specific to meshes. The same three-isfinite test is repeated as finite3, finite_point and local finite functions elsewhere. I am dropping mesh_point_finite from the mesh block header and source, and pointing callers at the math-level vector helpers.

I use separate float and double names, vec3_finite and vec3_finite_d, rather than another overload pair. This keeps the precision visible at each call site. Here the inputs are Vec3, so the float form applies. I include the vec header directly instead of relying on a transitive include. Behaviour should not change: a NaN or infinity in any coordinate of any of the three points still returns 13 before roughness or levels are touched. A test should pin that for each point and for each axis, and check that finite input still builds a surface.